Videos the browser cannot play just sit on the wall as dead tiles today, and a build says nothing about them. Builds should make playable copies of such videos and report how many were made, which failed and why, and how many remain for the next run.

JobSummary carries what a build did: photos, raw pairs, unreadable files, and toDo for photos a stop left behind, with unfinished() tied to partial and toDo. Nothing in it describes videos beyond their count. The result text, the CLI's printed list and its JSON all read from this struct, so adding video-copy work means giving it fields first. I add a videoCopies count for copies made in this run, a noCopy vector of UnreadablePhoto sorted by rel so the failed videos reuse the existing rel-plus-WhyUnreadable shape and its reason codes, and a copiesToDo count for copies a stop postponed.

I keep copiesToDo separate from toDo and out of unfinished(): the photos can all be done while copies wait, and the wall's "unfinished" state is about missing photos, not slow videos. Then ResultText gets detail lines and a noCopyList, the CLI prints it and emits videoCopies, noCopy and copiesToDo in JSON only when non-empty, and a --video-copies option goes in. Tests should check that noCopy comes out sorted and that copiesToDo leaves unfinished() alone.